Controls on the entry form are looked up by name strings such as "Text1" and "Command1", in both the Win32 and the Qt front ends and in the shared handlers. A misspelt name still compiles and only fails when the code runs, and on Win32 it indexes past the end of the control table. Control references should be checked when the code is built. Separately, end-of-session saving (save only once, report a failure on standard error, exit with a failure status) lives only in the Win32 window. It belongs with the shared handlers so both front ends behave the same.

Today the Win32 `Form1::Control` takes a `std::string_view` and returns `controls_[RowOf(name)]`. `RowOf` is a `find_if` over `kControls` that returns the distance to the match. For a name that is not in the table, that distance equals `kControls.size()`, so the lookup reads one past the end of `controls_`. The same strings appear in `OnCommand`, `PreTranslate`, `OnDrawItem`, `OnActivate`, `Text1_Change`, `ShowCaption`, and in the `FormView` calls made by `FormHandlers`. The Qt side passes them to `findChild` and gets a null pointer. The `buddy` field of a label is also a string, tested with `empty()` and compared in `LabelOf`. A typo in any of these places turns into a runtime fault.

I could keep the strings and add a check in `RowOf` that asserts or throws on a miss. That still moves the error to run time. A scoped enum for control identity turns every reference into something the compiler verifies. So `Control`, `FieldText`, `SetFieldText`, `FillList`, `LabelOf` and the `kLists` entries all take the enum. `buddy` becomes an optional identifier, which is why the label test reads `control.buddy` instead of `!control.buddy.empty()`. The Win32 combo check uses a `Spec(id)` accessor rather than indexing `kControls` by hand. The string-based `RowOf` goes away, and I still need to check that its enum replacement maps every identifier to its own row. The Qt front end still finds widgets by object name, now as `Spec(id).name`, so the table keeps its names for that purpose. Its `text1_`, `text4_` and button lookups go through `Control(id)` with `qobject_cast`.

The second need is session end. On Win32, `OnQueryEndSession` calls `EndSession`. `OnEndSession` with a nonzero `wParam` calls it again, flushes stderr and calls `ExitProcess(status_)`. `EndSession` uses `sessionSaved_` to save only once. It calls `handlers_.SessionEnding()`, which saves and, when there is a notice, prints it and flushes. It then prints the failure message itself and sets `status_` to 1. The once-only guard and the failure reporting belong to the Win32 window, so the Qt front end probably has to repeat them or go without.

I am moving all of that into `FormHandlers::SessionEnding`, which now returns an int status. The first call saves and writes the notice and, on `SaveStatus::Failed`, the message text to stderr. It flushes and remembers 1 or 0 in an optional member. Later calls return the remembered status without saving again. The Win32 window then only forwards the call: `OnQueryEndSession` calls it, and `OnEndSession` passes its result straight to `ExitProcess`. `EndSession`, `status_` and `sessionSaved_` go away, and the header loses their declarations. One small difference is that the failure message is now flushed right away, instead of waiting for the flush in `OnEndSession`.

The edge case is the usual order of the two messages. The query saves, then the confirmed end must not save a second time and must exit with the status from the first save. The remembered value covers that. The Qt call site of `SessionEnding` probably needs a look, since the return type has changed from a `SaveOutcome` to an int.

Tests should show that calling `SessionEnding` twice saves once and returns the same status both times. They should show that a failed save returns 1 and writes the failure message, and that a successful save with a notice returns 0. On the table side, each field's `LabelOf` should return the label whose buddy is that field. Every `kLists` entry should name a combo box, and `PresetDateAndTime` and `Command1_Click` should read and write the intended fields through a fake `FormView`.